The settings dialog cannot be opened from the main window's menus. The header offers only an empty "Settings dialog" section, and the window has no keyboard shortcuts. Users need both menu entries to open the dialog over the current project, and they need working shortcuts, so they can edit and inspect configuration.

Today connectActions wires the project, tool and export actions, ML settings, window scaling and the tool buttons. Nothing connects the settings actions, so those menu entries do nothing. No shortcuts are installed either. I plan to add connectSettingsActions, which points both settings actions at openSettingsDialog, and to call it with the other connect helpers near the top. The dialog is created lazily and kept alive. On every open it reloads from the current project and shows modal without blocking. I call installShortcuts just before connectToolButtons, because by then the actions exist. I'm putting these helpers in their own source files so this one doesn't grow.

The helpers go in the header next to a friend probe class. A test should check that triggering actionDorvane_Settings creates exactly one SettingsDialog child and reuses it on later triggers. It should also check that the shortcuts reach their actions. The screenshot tool can trigger that action too, once a project is open.